When a report is ranked against the published lists and the known LNBs, the counts behind each candidate do not correct for the dish's oscillator offsets the way the comparison now does. A real dish whose oscillator has drifted can therefore fit its own list poorly, and the wrong list or LNB can come out on top. The ranking should count matches the same way the comparison pairs carriers.

`rank_fits` orders candidates by their `fit` counts: matched, reported and in range. The comparison now measures each oscillator and matches carriers where that oscillator puts them. The ranking has to count on the same basis, or it will disagree with what `compare` then reports. I am moving `fit` and `fit_of` next to the ranking, since that is where they are used. I am not calling `compare` itself, because it builds findings the ranking does not need. Its wrong-lnb finding probably ranks other LNBs in turn, so calling it here could recurse.

`fit_of` builds a `listed_by_frequency` index and takes the distinct carriers as reported. It measures the oscillators with `measure_oscillators`, applies `corrected`, and takes distinct carriers again, because a correction can merge two carriers into one. It then pairs carriers to the list with `pair_up`. `reported` is the count after correction. A listed transponder counts as in range when it is matched, or when some sweep `reaches` it through the dish. A match must count even beyond the LNB's stated range, so matched never exceeds in range.

Tests should pin down three cases:
- A report offset by a steady oscillator error still fits its list fully.
- Carriers that coincide after correction are counted once.
- A matched transponder that no sweep reaches still counts as in range.